The runtime's locks use the standard mutex directly, so nothing checks which data each lock protects or whether a lock is held when that data is touched. Shared state in modules like the heap, logging, debug sink and registry snapshot should be declared with its guarding lock. Mistakes in locking should then be caught when building rather than showing up as rare races.

The heap's bookkeeping is a PlatHeap holding a std::mutex and an unordered_map of blocks. PlatHeapAlloc, PlatHeapFree and PlatHeapSize each take a std::lock_guard before touching the map. The other runtime modules follow the same pattern, so no analysis tool can relate a lock to the fields it guards. I am moving everything to one platform mutex type, PlatMutex, with PlatMutexGuard and PlatUniqueLock, from plat_mutex.h. Globals can then carry PLAT_GUARDED_BY and a checker can verify the accesses. Wrapping locks one module at a time would leave a mix of types, and the condition-variable tests and the registry's WriteLock member need the same lock types to work. So I am converting the includes and every guard in this file together with the others.

In this file the swap is mechanical. The try block in PlatHeapAlloc still frees the block on bad_alloc, and PlatHeapFree still releases the lock before calling free. I am leaving the blocks map unannotated for now, since the lock and the map are members of the same struct, but annotating it is the obvious next step. The block pointer is passed to the map's find through a const_cast in PlatHeapSize, which is unchanged. A test should check that alloc, size and free still agree under concurrent callers, and that a pointer already freed, or never allocated, is still refused by free and reports PLAT_HEAP_BAD_SIZE from size.